Replacing or closing a kit throws away unsaved edits without warning. Opening another file, picking a recent kit, dropping a file, loading from the library, receiving a dump, quitting or using the close button all discard a changed kit. A value still being typed into a pad is lost as well. Before the kit is replaced or the window closes, the user should be asked to save, discard or cancel. A typed value should count as a change, and an edit that was undone should not. Saving should write exactly what the window shows, and a value out of range should stop the save.

Today `KitDocument::mnuFile_Open_Click` goes straight to the file dialog, and `openNamedFile` opens the file outright. The document has no record of what it last loaded or saved, so it cannot tell whether anything changed. `mnuFile_Save_Click` and `mnuFile_SaveAs_Click` return nothing, so no caller can learn that a save was refused or the dialog cancelled. A pad value the user is still typing lives only in the window until Return commits it. As a result, every path that replaces or drops the kit loses edits without a word.

I will keep a copy of the fields, `cleanFields_`, taken when a kit is adopted and again after each successful save. The unsaved state is then a comparison against that copy rather than a dirty flag. With a comparison, an edit that is undone back to the loaded value asks nothing, which a flag set on every edit would get wrong. A typed but uncommitted value also has to count, so the view needs a `valueBeingTyped()` query. `mayReplaceKit` asks the save/discard/cancel question only when one of the two holds. Yes means save and continue only if the save succeeds, No means go ahead, and Cancel keeps the kit. The two save handlers therefore start returning bool; a cancelled Save As must also keep the kit.

Before writing, a save commits the pending pad edit through the shell and stops if a value is still being typed. That happens when the value was refused and its range was shown. This makes 50 typed on pad 7 reach the file, while 200 brings up the note-range box and leaves the file at 42. On quit with Yes, the same refusal has to keep the window open. Open, recent, drop, library load and receive all go through the question, and a kit arriving from the library or MIDI needs an entry that can refuse. Closing also asks, but only for a spontaneous close event. A programmatic `close()`, as used on a termination signal, still just closes. Save and Send do not replace the kit, so they never ask. Send shows its own box, and with Cancel it sends nothing and tells the history nothing.

In this test file I fold all of that into one table-driven test. It covers each action other than the signal close, save and send crossed with Yes, No and Cancel, plus the special rows: an undone edit, typed 50 and typed 200, the signal close, save and send. For each row it checks which boxes appeared, pad 7's note in the file afterwards, whether the kit went, and what the kit history was told. That replaces the older history-only test. Each row starts a fresh window, so `start()` has to reset the old window first; the loopback devices serve only one window at a time.

Several existing tests now hit the question where they did not before. Receiving in the lit-pads test and the "O" step in the undo test need a queued No. The open-dialog start-path check moves here from the document test: the first dialog starts in the program folder after a named kit is opened, and a cancelled open leaves the remembered folder where the last choice was.

While reworking the file I also merge the missing-kit start-up test with the title and quit test. The merged test checks that kit settings stay disabled until a kit exists, and that control characters in a name show as visible symbols and the title fits on one line. It also checks that a hovered pad does not stay lit after a command, and that a long status notice carries a tooltip.